When the uninstaller we ship is Authenticode-signed, setup cannot record an uninstall log for it. The log is written onto the end of the uninstaller file, over its trailing free header. That would break the signature. A signed file also ends with its certificate table, not the free header. The result is that signed installs end up with no usable log. A signed uninstaller should stay byte-for-byte as built. Its log should be kept in a file next to it. Uninstall should remove that file too. If writing the log fails, nothing half-written should be left behind.

Today OpenLog opens the uninstaller read/write and seeks to 8 bytes before the end. It writes the log there only if those bytes are the free header, so the first chunk header overwrites it. LogStart is the file's old length. If any write fails, LogFailed is set and TakeBackLog puts the header back and cuts the file to its old length. For a signed uninstaller the file ends in the certificate table, so the free-header check probably refuses it. Even if it did not, appending or overwriting would invalidate the signature. The reader side now reports such a file as having its log beside it, with the free header kept before the table.

I will detect the signature with FindFileCertificateTable on the program's first kPeHeadSize bytes. If it finds a table, I derive a sibling path with SeparateLogPath, which swaps the extension for ".dat". I create that file, set LogStart to kChunkHeaderSize, then write kFreeLogHeader into it. The rest of the writer then treats the new file exactly as it treats the uninstaller tail: the first header lands at offset 0 over the free header. Keeping that shape means the chunk-writing code does not need a second mode.

I am not inserting the log before the certificate table and moving the table. The bytes before the table are covered by the signature, so changing them breaks it just as appending does. Whether the fallback is left alone needs care. If creating the sibling file or writing its header fails, I delete it and return kInvalidFile. Because SeparateLog stays set, OpenLog must not fall back to writing into the signed file. If SeparateLogPath itself fails because the path is too long, SeparateLog stays empty. The old path then runs, and it probably refuses the file anyway. I should check that FileClose tolerates kInvalidFile, since the failure path calls it on a handle that may never have opened. I should also check whether FileCreate truncates a stale .dat left from an earlier install.

The log has to remove its own file. So after the shortcuts in WriteFileList, I copy SeparateLog into TargetPath and write one more entry with WriteFileEntry. It is last so the removal deletes it after everything else. The count passed to CloseCountedChunk includes it, and the chunk start is LogStart - kChunkHeaderSize, which is 0 here.

On failure in WriteLogAndEntry, TakeBackLog makes no sense for the separate file, because restoring a free header there is pointless. I skip it when SeparateLog is set, close the file, then delete it, which matches the promise that a failed write leaves nothing half-written. The Uninstall registry key logic is untouched. The file's header comment needs a sentence about the signed case.

Tests should show several things. A signed uninstaller is byte-identical after install. The .dat file parses as a valid log whose file list ends with the .dat itself. A simulated write failure leaves no .dat and leaves the uninstaller unchanged. An unsigned uninstaller still gets its log appended, with the old take-back behaviour. Name cases matter too: a file name with no extension gains ".dat", and a dot only in a directory name is not cut.